The adapter simulator's `--device` option accepts only the exact list names (24AAnn). Users who type another maker's or family's name for the same chip, such as AT24C02 or 24lc32a, get refused. The simulator should accept those aliases in any case, like the programmer does, so scripts and people can use the part name printed on the chip.

Today `chipKindFromName` in the simulator compares the given name case-insensitively against each chip's listed name and nothing else. The programmer is gaining part-name aliases: 24AA/24LC/24FC/24C, AT24C, M24C and CAT24C families, an optional revision letter A–D, and any case. The simulator links nothing from the programmer, so I match the same pattern locally with a case-insensitive regular expression. I capture the two-digit size, rebuild the 24AA list name from it, and look that up among the chips. A size digit pair that isn't in the list still yields nothing, as does anything that fails the pattern.

The test in `commandLine` starts the simulator with `--device` set to AT24C02, then to 24lc32a, each with `--chip-dump`. One alias is a different maker and one is lower-case with a revision letter. The test checks that the simulator starts, terminates with 0, and leaves a dump of the right size: 256 bytes and 4096 bytes. That shows each alias resolves to the intended chip and is not just accepted. I need `<utility>` for `std::pair`.